The test sources don't follow one house style. Function and class bodies open their brace on the same line, while the rest of the project puts it on its own line. Data-table rows pass bare string literals into QString columns, and the formatter then breaks them across lines in ways that are hard to read. The AppleScript executor test also carries a very heavy "10 MiB of error output" row that adds cost without checking anything the other truncation rows don't already check. I want these tests tidied to the common style, with readable one-line rows and a leaner data set. Test behaviour should otherwise stay the same.

The AppleScript executor test file uses same-line opening braces everywhere: on the anonymous-namespace struct Outcome, on the helpers run, times and omitted, on the TestAppleScriptExecutor class, and on every slot from initTestCase through noDescriptorLeaks. Sibling test files in the suite are being moved to braces on their own line for function and class definitions. I'll do the same here so a formatter run produces no churn. Lambdas and control-flow blocks keep their braces where they are. This is whitespace only and changes no behaviour.

The launchFailure_data table is what the formatter handles worst. Its rows stream a bare literal like "missing" and then an empty "" into QString columns. The formatter splits the short rows awkwardly, pushing the empty-script literal onto a continuation line with the errno value. The "NUL in the script" row already builds a QString for its script, so it is half explicit and half not. I'll wrap the interpreter names in QString and use QString() for the empty scripts. Then each row's types visibly match the addColumn declarations (QString, QString, int) and the rows fit on single lines. Another approach, a small row lambda like the ones other files are getting, isn't worth it for four rows. Explicit QString is the lighter fix and reads fine. Neither the errno values nor the row tags change.

The substantive change is dropping the "10 MiB of error output" row from outcome_data. That row starts `head -c 10M /dev/zero` in the background, fills stderr with 10M of 'e', waits, and expects the first 524288 bytes, an omitted marker for 9437184 bytes, then the last 524288 bytes. The row just before it already checks the same head-and-tail truncation with a large middle section left out. It uses three distinct fill characters, which makes it a stronger check that the right ends are kept and the middle is dropped. The 10 MiB case only repeats that with much more data plus a concurrent stdout writer, so it is probably the slowest row in the table for little extra coverage. If concurrent stdout noise matters, it deserves its own small row. I don't want it riding on a 10 MiB payload.

Removing the row leaves some edge cases to keep in mind. The truncation boundary still has to be checked: the remaining rows show a 524288-byte head and tail with the omitted count in the marker text, and "cuts between characters" still checks that cuts inside a 3-byte character move to a boundary (174762 characters each side, 151428 bytes omitted). Those rows stay as they are. The fill and row helpers in outcome_data stay unchanged, and so do the expected outputs of every other row.

Nothing outside this file depends on the deleted row. The same formatting pass touches other test files, and the installer-loader test moves its file-writing helpers into a shared header. That is separate work and needs no coordination from this file, apart from keeping the brace style consistent with what those files now use.

After the change, every remaining data row should produce exactly the same tags, inputs and expectations as before, so the suite passes unchanged minus one row. The launchFailure rows should still report ENOENT, EACCES, EACCES and EINVAL. The truncation rows still pin the kept head and tail sizes and the omitted-byte message. I should build once to confirm the explicit QString construction compiles cleanly against the column types.